Writing a profile string to an .ini path whose folder does not exist (for example C:\NoSuchDir\x.ini) fails, as it should, but the last error comes back as ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND when a folder in the path is missing. Callers that branch on that code need the same answer here.

Today the test in ProfileTest.WritesAddReplaceAndDelete calls WritePrivateProfileStringW with section "S", key "k", value "v" and the path C:\NoSuchDir\x.ini. It expects FALSE and pins the last error at ERROR_FILE_NOT_FOUND. That is not the code Windows gives when the parent folder is missing. Real programs tell "file missing" from "folder missing" by this code, so the test should demand ERROR_PATH_NOT_FOUND. I'm adding a short comment that the folder is the missing part.

The implementation behind this probably maps every failed open to one error. It still needs a look so that a missing parent directory yields ERROR_PATH_NOT_FOUND. A missing file in a folder that does exist cannot fail the write, because writing creates the file. So the path case is the one that matters here. The FALSE return must stay. The SetLastError(kSentinel) call before the write also stays, so the test proves the error was actually set.